Library records are numbered from the counter file alone. If a run is killed after a record is appended but before the counter is rewritten, the counter falls behind the library. The next record then gets a number that is already used. A counter holding a huge or negative value also produces nonsense numbers. Record numbers should follow the records actually in the library, and the counter should catch up silently. Rewriting the counter must never write through a link that sits where its temporary file would go. The answer blocks that read stored lines also need regression coverage.

Today `store` reads the counter file (data00.txt, data_00.txt or data0_0.txt), adds one and uses the result as the record number. It then rewrites the counter with that number. An empty counter counts as 0. A huge value saturates at 2147483647, and "-3" becomes "-2". The library file itself plays no part in the number. So the counter is the only source of truth, even though the library is the thing that actually holds the records. When the two disagree (counter at 7, library holding one record), the next record is numbered 8. That number says nothing about where the record sits.

The cause is the gap between two writes. The record is appended first and the counter rewritten after it. A run killed in between leaves the counter one behind. The next store then reuses a number that is already in the library. I want the number to come from the library's whole records plus one, with the counter rewritten to match. A record fills 55 lines, so probably the count is the number of complete 55-line records; a partial tail is not counted. With that rule, an empty library gives 1 whatever the counter says. A library of 20 records with a counter at 19 gives 21. A huge counter no longer needs saturating because it is not used for the number. A missing counter still ends the run and leaves the library alone, so the counter's presence stays a precondition even though its value no longer decides the number.

I could instead keep trusting the counter and repair it at startup. But that adds a second pass and still trusts a file that can go stale. Deriving the number at store time removes the whole class of drift. The 1000 threshold behaviour stays: the knowledge file is emptied after record 1001, and 把/被 allows one store per run. Those tests now have to seed the library with 1000 records so that the number really reaches 1001. The 把/被 file then grows by that seed plus one record and its number.

The counter rewrite should go through a temporary file created fresh next to it and then moved into place. If something already sits at that temporary name, such as a link to a user's letter, it must not be opened and written through. The user's file must stay unchanged, the counter must end at the new value, and nothing must remain at the temporary name afterwards. The speech script gets the same treatment elsewhere. The test for it should create the link before storing and check all three outcomes.

Other code is moving at the same time. The quantity answer now lives in the question scenes state, `g_questionScenes.quantityAnswer`, instead of `g_answers`, so the tests read it from there. The slot readers used by the question blocks are being shared from the collocation check code. I want regression cases for the answer blocks before anything else shifts. Each case is parameterized by library kind, the statements stored first, the question, its subject-predicate error count and any pre-recorded map entries. It then checks console trace pieces in order and which screen boxes (question mark, cross, big label) change or stay as they were.

The cases cover 被 with every word found, 被 with nothing found, a 几 complement, a 几 attribute, 想 and 谁. Each relies on a fresh run's first record filling lines 0 to 54, with predicate at line 1, subject at 9, object at 17, attribute at 25, adverbial at 33 and complement at 41. Lastly, a passage test of two buying questions pins that the first answers 6 ("69999999-"). The second, which adds its last object word, draws six apples at height 760, 40 px apart from x 160, and no seventh.